When a radio group sits in a grid whose control style is the theme style but the grid itself is not themed, the marks are drawn as small classic circles. A left press on one of those marks often chooses the wrong item, or none at all. A press on an item's drawn mark should choose that item in every drawing style, in both side-by-side and stacked layouts. This matters because users pick radio items by clicking the circle they see. The behaviour should also be covered by tests, so that drawing and hit-testing cannot drift apart again.

In HandleRadioClick the size used to step through the items is 16 whenever the control look's style is above csFlat. Otherwise it is the look's radio size. That rule follows the style setting alone. An unthemed grid set to csTheme, though, draws its radios the classic way, probably through the same path DrawRadio takes for csClassic, so the marks on screen are the smaller classic size. The click code then walks the items as if each mark were 16 wide or tall. Past the first item, the computed positions move ahead of the drawn ones, and a press lands on a neighbouring item or misses.

The fix is to measure with the style that is actually drawn. Before choosing the size, I take the look's style and treat it as csClassic when it is csTheme and FIsThemed is false. The size comparison against csFlat then stays as it is. I could instead change what GetControlStyle returns, or store a corrected style in the look. Both would alter a user-visible property and might affect other drawing code that needs the real setting. A local correction at the one place that measures keeps the setting intact and matches what DrawRadio does. I still need to confirm that DrawRadio's fallback is exactly csTheme without a theme mapping to classic.

I want a parameterised test over the styles and layouts. The cases are csTheme unthemed (side by side and stacked), csClassic, and csWinXP (side by side and stacked). Each case carries the side of the mark it expects: 10 for the classic-looking ones and 16 for the XP bitmaps. The test asserts GetIsThemed is false, so the theme cases really exercise the fallback. It then computes where each mark is drawn. Side by side, each mark starts 2 px in, after the earlier marks and their captions. Stacked, a classic mark sits 2 px into its text line. A 16 px mark sits at the top of a line at least 16 high. Caption widths and the line height come from the canvas after assigning it the grid's font, so the arithmetic follows the real text metrics.

The clicks go in the order 2, 1, 0. The first item is likely chosen initially, so starting from the last item means a press that wrongly resolves to item 0 cannot pass by accident. After each click, GetRadioIdx must report the item pressed, and the case name is printed on failure. The cell is widened to 200 and the row raised to 60, so three captions and marks fit, and goEditing is set so presses are accepted.

The test needs std::max, std::vector and an ostream for PrintTo. I will add the includes for algorithm, ostream and vector. Test names use the index, since the readable names contain spaces and commas.